When a batch conversion meets a damaged workbook (a half-copied .xlsx or .xls, a zip whose worksheet bytes are corrupted, or a package with an empty worksheet or workbook part), the whole file fails and nothing is stored. Often most of the data is still readable. Such files should instead be converted as far as they can be read. They should be stored, reported as "recovered" apart from clean conversions and failures, and come with notes saying what was lost. The batch test should also pin down how that damaged set behaves next to genuinely unreadable files.

The batch test for damaged input puts every broken file into one `bad` list. That list holds truncated .xlsx copies cut at several fractions, truncated .xls copies, worksheets with flipped bytes, packages with an empty sheet or workbook part, an empty file, a text file, a PNG, an encrypted workbook and a missing path. The test expects each of them to log "FAILED  " plus the path and the "step 158: Cannot open the workbook" message, and to leave no .ods behind. The summary line is checked as "%1 of %2 converted, %3 failed". The output folder must hold exactly `good.size()` files.

Once readers can salvage damaged workbooks, that test is too strict. In the xlsb RecordStream, a malformed header or a record cut short now calls `breakOff`, which reports the rest of the part as lost when salvage is active. ZipPackage falls back to scanning local headers when the zip directory is missing. So a cut or flipped file may now come out as "recovered" instead of failing. The summary gains a recovered count. A new ConvertCommand test shows the format "0 of 1 converted, 1 recovered, 0 failed", and it also expects exit status 3.

I split the inputs in three. Files that can only fail stay in `bad`: the empty file, text, PNG, encrypted and missing. Files that are merely damaged go into a new `damaged` list: the cuts, the flips and the two empty parts. Whether a given cut survives depends on where it lands. A 0.0005 cut may leave no local header at all, and an empty workbook part may leave nothing to map. So I do not pin each damaged file to one outcome. Each damaged file must either log "recovered <path> -> " and have its .ods stored, or fail exactly as a bad file does, with no output. I append `damaged` to `bad` before interleaving, so the good/bad alternation still puts a damaged file right before a good one. That keeps the check that one file's trouble does not leak into the next.

I count the recovered files. The summary check becomes "%1 of %2 converted, %3 recovered, %4 failed", using `good.size()`, `inputs.size()`, the count, and `bad.size() - recovered`. The file count in the output folder becomes `good.size() + recovered`. That still proves no temporary files are left behind while allowing the recovered results. Computing `stored` once per path keeps both branches honest. A recovered file must have its .ods, and a failed one must not.

A test that tolerates either outcome could quietly pass even if salvage never works. So I require `recovered > 0`. With five xlsx cuts including 0.5 and 0.9, at least one should have enough local headers to rebuild from. I also check the "recovered " marker only for paths in `damaged`. A recovered line for the encrypted or text file would then still fall through to the FAILED expectations and be caught. The check that inputs are never written stays as it is.

Elsewhere, the notes window prefixes lost notes with "Lost: " and adds a sentence about recovered files. The report gains `"status":"recovered"` and `"lost":true`. The new command test covers those, so this batch test only needs the log line, the stored file and the counts.